At the program's start, recordings recovered from the notes and recordings recovered from the first camera's save folder (left without a note by an earlier version) each raise their own alert. The user should get a single alert that tells all of them together, once the first camera is open or none is found.

Right now tell() builds a local alert string and, if it is not empty, posts it with myPostAlertWithText at the end of the call. myRecoverNotedRecordings calls it once at start, before myFindAndOpenCamera. myRecoverInterruptedRecordings calls it again once the camera's preferences are read. That makes two alerts for one start. The capture-log lines are already held in pendingLogLines until a log opens, so I keep the alert text in a matching pending holder. It gets a gathering flag that myRecoverNotedRecordings sets. tell() only posts while the flag is off. A new entry point declared in this header, myTellRecoveredRecordings, clears the flag and posts whatever has gathered. myApplicationMain calls it right after myFindAndOpenCamera(1).

Cameras opened later find gathering off, so their recoveries are still told at once. If nothing is recovered, no alert appears, because empty text posts nothing. The header comments need to say where the alert now waits. A test should start with one noted movie and one earlier movie that has no note. It should check that a single alert holds both lines, noted first. That test kills children, so the spawn helper gets a hang guard in case a child waits forever.